Running tonequill on a song whose document path is the song itself destroys the song. This happens with a MIDI file named "song.mml", or with a "song.mml" that is a link to the song. The run should refuse with a clear error, read nothing, and leave the song intact.

Right now runTonequill builds the RunIo from the input and mapping path first. Only after that does it compute the output with outputPath(input). The storeDocument callback then writes the document there through writeOutputFile. When the input is already named "song.mml", or "song.mml" is a symbolic or hard link to the input, the document overwrites the song. Comparing the path strings would catch only the first case. So I'll use files::sameFile, which should recognise links too.

I'll move the output computation up and do the check before the mapping path is logged and before anything is read. That way a refusal prints only the error and returns 1, and the log gets nothing from the "[TVE] path=" line. The message names the output and tells the user to rename the song so its name ends in .mid. The report command's --svg option has the same problem and gets a matching check.

Tests should cover three cases: a song named like a document, a symbolic link, and a hard link. Each should pin the exact message, status 1, an empty log, and unchanged bytes in the song.